The controller keeps everything as one flat set of public members: window outlets, the outlets of each sheet, launch flags, and the loaded database as two parallel lists, one of names and one of files. The startup tests reach straight into these members. The controller is being reorganised so that outlets are grouped by the window or sheet they belong to, and run-time state, including the database rows, is kept apart from them. The startup tests have to follow that layout and still check exactly the same launch behaviour: defaults, database install and replace, sweeping, fallbacks, restored selections and fisheye controls.

Today the startup tests read the controller's flat members directly. They check flags such as `mDBLoaded`, `mPreferenceFileCreated`, `mAppLaunched`, `mLensSelectionInProgress` and `m_bImageLoaded`. They read the two parallel vectors `m_pLoadedCamerasArray` and `m_pFilesArray`. They also use outlets from every part of the interface: `m_pDatabaseText`, `m_pLensText`, `mFocalLengthField` and `m_pWindow` from the main window, `m_pCamNameTable` from the database sheet, `m_pPSModelPopUp` from the parameters sheet, `mLensSelectionModelPopUp`, and the six fisheye controls together with `mFECorrectionTypeMatrix`.

The controller no longer has those members. `awakeFromNib` now writes its flags into `mState`. The database is held in `mState.mDatabaseRows`, and each row carries a `name`, so the two parallel vectors are gone. Outlets sit in groups: `mMain`, `mDatabaseSheet` and `mPreferences`, alongside the `mEditSheet` group that was already there. Every access in these tests therefore stops compiling. I need to move each one to the matching group and keep the expected values unchanged.

For outlets and flags I go through the controller's group accessors: `state()`, `mainWindow()`, `databaseSheet()`, `parametersSheet()`, `lensSelection()` and `fisheye()`. I prefer that to adding a forwarding getter for every field on the controller, which would bring the flat surface straight back. The parameters and fisheye test files follow the same pattern, so the suites stay consistent.

For the database I want to keep comparing against plain string vectors such as {"Canon", "Nikon"}. Those literals are the clearest statement of what was loaded. So I read through small test helpers, `databaseRowNames(c)` and `databaseRowFiles(c)`, which project the rows into names and files. Comparing the row structs directly would need an equality operator and row literals, and the assertions would be harder to read. Where these helpers are defined still needs a look. They probably belong in the shared fixture so that the other suites can use them too.

A few edge cases matter. In the first-run test, `back()` is called on the names only after the `ASSERT_FALSE` on emptiness, so that guard has to stay ahead of it. `SaveIsOnlyOfferedWithAPhoto` assigns `state().m_bImageLoaded = true`, so `state()` must hand back a mutable reference and not a copy; otherwise the assignment would not compile. The fisheye loop builds an initializer list of control pointers from `fisheye()`, and those members must still be pointers to `qv::ui::Control` or to types derived from it. The unknown-camera case still expects row 1 and "Nikon", which means `awakeFromNib` should keep leaving the last row selected when the stored name matches nothing. The new loop over `mDatabaseRows` only selects on a match, so that part is unchanged.

No assertion should get weaker. Every expectation keeps its value, and the tests go on pinning down the same behaviour. On first run the shipped database is installed byte for byte and the first-run lens prompt appears. On a second run nothing is asked. A newer shipped database gets the Yes/No question and replaces the installed copy. The sweep keeps only the `.dat` files. An unusable support folder ends with a chooser for "dtl" and "dat" and no database loaded. The stored database is used as the fallback and restores "Holga" at "24". The model pop-up gains a single "Show All" item. If any of these now fails, it points to a slip in the reorganisation rather than in the tests.